The help window's "takes" column states the full range a field can hold in the file, for example 0 to 65535 for power. The box on screen, though, only accepts a few characters, so no one can type 65535 into it. The help should say what a box actually takes as typed, and add the file's range only where the two differ. There is a second problem with the help window. When it opens, a screen reader should find exactly one focused thing: the text, named "Help text". It should not also find an unnamed viewport inside it.

Today `allowedValuesText(field)` describes numeric fields only through `numberRange(valueRange(field.kind))`, which is the stored range. The help builder and this help test both call it that way. The character page holds its own per-box limits in `kTextBoxes` (txtLevel 2, txtPow 3, txtHPL 4, and so on), so the help text has no access to them. I am moving those limits into a shared `typingLimit` lookup in typing_limits.h. The page will call it by array name, and the help will call it by `field.control`. That way the editor and the words cannot drift apart. `allowedValuesText` gains a limit argument. When the limit is above zero, it returns a typed range clamped to the stored range. A negative low end allows a minus sign plus one digit fewer, and such a field is counted in "characters" rather than "digits". The file range is appended only when it differs. A limit of zero keeps the old wording, which covers spell codes and other controls that have no limit.

In this test, the allowed-values check has to pass the same limit the help builder uses. If it didn't, it would be looking for a string the help no longer contains.

The accessibility check is weak today: it only asserts that the browser's accessible name is non-empty. Qt can report focus on the browser's viewport too, and a screen reader landing there hears nothing. So I walk the whole accessible tree from the help window and collect every interface that reports focus. The test then requires exactly one, with the text browser as its object and the name "Help text". That pins both the name and the absence of a stray focused child. The browser-side fix is probably in the help window itself and still needs a look.